The packing screens write their own SQL against pack_master, pack_det and the company table in many scattered places. They read list headers, check for overlapping or repeated cartons, rewrite carton counts and look up the invoice prefix. Every screen repeats the same table and column knowledge, so a change to the packing schema means hunting through several screens. I want all packing-list storage to live in one place, with the screens only asking questions and giving orders. The screens' behaviour should stay the same.

In packing2 today, open_list reads ser_Tax_no from the first company row by id to set the prefix. refresh_packing_grid reads the header with read_doc_header("pack_master", number). store_list's claim callback runs an UPDATE on pack_det.tot_no when the claimed number equals the asked one. add_line counts pack_det rows whose st_no is at most the new last carton and whose fin_no is at least the new first carton. packing1 and PackingListScreen carry the same kind of inline queries, and PackingListScreen also catches OverOrder itself. That spreads schema knowledge across every screen.

I am moving these into a packing list store module and having each screen call named operations: invoice_prefix, packing_list_header, write_list_carton_count, and cartons_on_list(number, first, last). I keep the doc_.owns(number) guard in front of the overlap query, so unowned numbers still never touch the database. The overlap bounds must be carried over exactly, and the argument order (number, count) must not be swapped. The c.number == c.asked condition stays in the screen, because it is save policy, not storage. The sibling screens move in step: packing1 gets carton_on_list for the repeated-label check, and PackingListScreen gets list_moves and the store_list_header/store_list_line wrappers, which return a result instead of throwing. A test should confirm the overlap check for ranges touching at one end, the carton count being written only for the asked number, and the prefix coming from the lowest-id company row.